Every benchmark program repeats the same start-up in its main: pick the offscreen Qt platform when no display is set, retain freed heap as the program does, create the QApplication, initialise Google Benchmark, run, then release the fixture. I want this shared, so the copies cannot drift apart.

This main does the same sequence as the other benchmark mains. It sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, then calls RetainFreedHeap, builds a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the reporter, and resets theFixture. That sequence is copied into several benchmark files, and in one of them the handling of failures has already drifted: it starts its result at 0 and ignores reporter.failed. I am moving the sequence into a shared helper, bench::runBenchmarks in BenchmarkMain.h. It takes argc, argv, the reporter and a callback that releases the fixture.

Passing the fixture reset as a callback matters. The reset has to run after the benchmarks finish but while the QApplication still exists, and the helper owns that object, so the cleanup cannot simply follow the call. Each main keeps its own reporter and its own reading of the results. Here, the ratio check and the reporter.failed exit status stay as they are. A test should pin down two things: the exit status is still 1 when a benchmark fails or a ratio is over its bound, and the program still runs headless when no display is set.